Starting a tune causes a hitch. When music begins, the player decodes its whole queue (about three eighths of a second of audio) at once, and tunes often start in the same game frame that builds a whole screen. Loading a tune and then loading it again to play rewinds it to its start, which throws away the audio already decoded and decodes it all a second time. Starting should decode only enough to begin playback at once, with the rest filled in over later frames without any audible gap. Rewinding to where the queue already starts should keep the queue.

Today prepareToPlay seeks when the queue is empty and then always calls fillQueue. That loops in kChunkFrames pieces until the voice has no more space or decoding ends, so a start pays for the full queue, about queueFrames(rate) worth, in one frame. setCurrentTime always calls dropQueue and reseeks, even when the requested frame is exactly where the queued audio already begins. A tune that is loaded and then loaded again to play, which rewinds it to 0, therefore decodes its opening twice.

My plan is to give fillQueue an upper bound, `most`, with a default of INT64_MAX so existing callers keep their fill-until-full behaviour. Each piece is capped by the voice's space, kChunkFrames and the frames still allowed, and I count what is actually decoded, since readFrames16 can return fewer frames than asked. On a start, prepareToPlay decodes only kStartFrames, two pieces, which is roughly a fifth of a second at 44.1 kHz. If something is already queued, prepareToPlay returns true without decoding, because that audio plays first and update() tops it up. I'd rather cap the amount than add a time budget or a separate thread: the update path already refills the queue each frame, so a smaller first fill fits the existing design. In setCurrentTime, if the queue is non-empty and currentFrame() already equals the target frame, I return early and keep the queue. Comparing currentFrame rather than m_position also covers a queue that has been partly played.

Edge cases need care. Two pieces must outlast the gap until the next update, or playback stutters. Also, after I return early, m_voice->setEnded is still set from m_decodeEnded at the end of fillQueue, which is correct for short files. Tests need a way to see the queue's depth, so I'll expose queuedFrames(). It sums the queued entries and subtracts what the voice has consumed beyond m_retired. The header comments for prepareToPlay and fillQueue need updating to match.

The test should prepare an Ogg tune and check that the queued amount is positive and at most a quarter second. It should then check that setCurrentTime(0.0) leaves that amount unchanged, and that play() alone adds nothing. After a second of rendering, the queue should hold more than a quarter second, and every 735-frame slice (one game frame's worth) past the first 2048 frames should be loud, which shows the smaller start leaves no gap.